The display and the show keep duplicate copies of the same values. The scene's background colour sits on the show link, and a publish step copies the display's fields into the show state. The composition buffer is still called a "work DC", a name that is easy to confuse with the scene picture's DC. We want each value to live in one place and the names to say what each buffer is, so the two cannot drift apart.

The link struct today carries BackgroundColour beside UseDirectDraw, DrawWholeTrains, ColourKey and RandomSeed. The wiring fills it from the script's BgColor, and StartDisplay reads it for the form's background and the BackBrush, and CreateDisplaySurfaces for MatchColor. The display also keeps its own FlipCount, copied from the show state. A publish() function copies display fields such as ShowDC and BackSurface into ShowState, and shareScenePicture pushes the work DC and background colour into AreaShow. I am removing these copies. displayState() becomes the Display member of showState(). The background colour becomes a DisplayState field that takes the masked script colour. FlipCount is read straight from the show state.

The link's createWorkDC/deleteWorkDC callbacks name the composition buffer, not the scene DC, so I am renaming them to createCompositionDC/deleteCompositionDC. Their wiring has to change with them: CreateCompositionDC, and compositionDc reading showState().CompositionDC. The test fixture needs the same updates, counting composition DCs through the renamed callbacks and setting FlipCount on the show state. The tests should pin down two things. No composition DC is created under DirectDraw. The background brush sits in the scene DC only between CreateDisplaySurfaces and ReleaseDisplaySurfaces.